Menu, button and combo-box icons look blurry on high-density screens. Each icon is built from a single small bitmap, so at a device pixel ratio of 2 Qt just scales it up. Themes often ship larger drawings of the same image, and those should be shown on dense screens while the normal size is kept at ratio 1. This should work for every caller that makes icons from the image tables.

Right now the store keeps one QImage per image number. set_image replaces it and image() returns it. The main window and the dialog code each wrap that single image in a QIcon through their own local helpers, table_icon in one and menu_icon in the other. A QIcon holding only one 16×16 pixmap has nothing better to offer when asked for a 2.0 pixmap, so it upscales. I'll pair each slot with an optional large image and have set_image take it as a third argument. The theme loader probably fills it with the largest drawing above the table's size, and the theme tests expect that. Callers that pass only one image must clear any large image left from an earlier load, because a theme reload must not leave a stale picture behind. Assigning the whole pair does that.

I'll add table_icon here so both call sites use one helper instead of duplicating the wrapping. It builds a QIcon from both images and adds only the ones that aren't null, so Qt can pick the best size itself. Tests should check three things: at ratio 1 the small image is drawn, at ratio 2 the large one is drawn at 32×32, and setting a single image leaves large_image null.